When a source file shrinks while it is being read at offsets up to its known length, the stream simply ends early, and the caller cannot tell that from a normal end. What was read then gets treated as the file's full text. A stream over a file that ends before its stated length must report that it was cut short, so the partial contents are not used as if they were the whole file.

Today `in_attach_file` sets up a stream over the first `size` bytes of a regular file, read at offsets. Reading stops at `size`. But if a read returns nothing before that point, `in_refill_keeping` sets `ended` and returns 0, exactly as at a true end. The caller therefore sees a shorter file as complete. I'll add a `cut_short` flag to `InStream` next to `ended`. `in_attach` clears it. When a read returns 0, `cut_short` is set if the stream has a known size and `base + end` is below `size`. That check compares positions rather than counting reads, so it holds wherever the missing bytes begin, even when a whole buffer is missing. A file that grew is not cut short, because reading stops at `size` anyway.

The header comment should say that such a stream ends cut short and that what it read must not count. A test should run a file against lengths equal to it, one less, one more (with a normal and a small read size), and two whole buffers. It should check `cut_short`, that `error` stays 0, that `ended` is set, and that the bytes handed out equal the smaller of the two lengths. Callers, probably the pass that rewrites sources, still need a look to act on the flag.